When a non-direction kind in `nimbrel-cli text` is given without SCALE FROM TO, the error is only a bare usage line. It does not start with the "text:" prefix the other errors use, and it does not name the kind. It should say which kind needs SCALE FROM TO, and carry the same command prefix every other CLI error has.

Today runText fails in two ways. A non-direction kind with no scale fails with a message that is just "usage: nimbrel-cli text KIND VALUE SCALE FROM TO", with no command prefix and no hint which kind caused it. An unknown unit builds its own "text: unit ..." string. The error helper is now called as fail(code, command, message) and adds the "command: " prefix itself, and the other commands are moving to that call. So I pass "text" as the command in both places. The missing-scale text then names kind->name and still ends with the usage line in parentheses.

A direction kind (units[0] empty) still needs only its code, and the unit check still runs only for non-direction kinds. The exit code stays kExitBadInput for both paths. A test should pin the exact stderr for both messages, including the kind name, the single "text: " prefix, and the unit list.